Importing a large QWK packet is slower than it needs to be: each time the copy buffer fills, the import stops and waits for that write to the base message file before reading the next message text. The import should keep reading and copying while earlier buffers go to disk, yet the base must end up byte for byte the same. A failed write must still fail the packet, and machines without a second thread must keep working. Separately, index files built for a packet should be recorded by the journal as they are made, so a stopped run removes them.

Today FlushCopyBuffer writes the copy buffer in line once `fill` reaches kCopyBufferSize or a flush is forced. It calls base_messages.Write, checks the result against the packet, and advances written_to. StoreMessage fills that buffer with each header block and then with text chunks read from the packet window. So every 30720 bytes the reader sits idle until the write returns. The periodic push every kPushEvery bytes already keeps the final flush short, but it does nothing about these per-buffer stalls.

I want the writes to happen behind the reader. The WriteBehind helper is built for this. It is started with the memory context, the base file, the offset where writing begins, the copy buffer, and a count of extra buffers. I am giving it seven besides the one being filled, so a slow disk can fall that far behind before the reader has to wait. I start it in OpenBaseMessages, right after the seek, with written_to as the start offset. When it cannot start because no second thread is available, started() is false and the existing in-line branch stays as it is.

The catch is in the handover itself. HandOver takes the full buffer and gives im.copy_buffer back as a different buffer. StoreMessage currently caches `buffer = im.copy_buffer.data()` once, before the header memcpy, and keeps using it through the text loop, even though FlushCopyBuffer runs between those steps. After a handover that pointer would point into memory the writer owns. So the header copy has to go through copy_buffer.data() directly, and the loop has to take a fresh pointer, already offset by `fill`, on each pass. The blank fill on a short read then counts from that pointer instead of adding `fill` a second time.

Errors now arrive late. A write that fails in the background can only be reported at a later point. So after each HandOver I check behind.status() against the packet. At the end of the packet, once the forced flush has handed over the last partial buffer, Finish() waits for every write and returns the final status, and I check that before Close. If Close ran first, queued buffers would never reach the file. One thing still needs a look: the in-line branch advances written_to, but the handover branch has no such step. The push bookkeeping further down FlushCopyBuffer reads written_to and pushed_to, so I have to confirm it stays right, or is left to the writer, when written_to is not advanced there.

The other part concerns the packet's index files. BuildPacketIndexes creates *.NDX files in the work directory when MESSAGES.DAT has more than three blocks and no index exists yet. Nothing journals them, so a stop part way through leaves them there. Before building, I call the journal's NoteWorkFilesToMake for that directory and pattern. It records which matching names already exist, flushed, so anything new afterwards belongs to the packet. If that note fails I check it and return before building any index.

Tests should import a packet larger than several copy buffers, both with the write-behind started and with it unavailable, and compare the resulting base files byte for byte. They should include a message whose text crosses a flush boundary and a short read that gets blank-filled. They should also inject a write failure and confirm the packet is marked failed rather than reporting success. Finally, a run stopped after index building should leave no *.NDX files behind.